The player class leaves much of its internal state public: weapon slots, the current slot, camera and cursor, special state, hit stagger, how far the weapon is put away, the draw and holster flags, and a dozen sound handles. The player tests read and write these fields directly, so any change inside the player breaks them, and nothing keeps other code from reaching in too. I want that state private. The tests should read it through the public interface and put the player into a state the way the game does, keeping a narrow test-only way to set values that have no gameplay route. Every current expectation should still hold.

Today these tests treat CHPlayer as a plain struct. They assign hitStagger, weaponAway, camera, lastGrenadeSlot, pendingSlotChange, currentSlot and specialState. They read weaponSlots[i].get() and compare it with currentWeapon. They check drawing and holstering as ints equal to 1 or 0. They fill a table straight from heartbeatSound, switchSound, painSounds[0] and the other sound handles. The header now renames these members with an m_ prefix and makes them private: m_camera, m_cursor, m_slowMotion, m_sounds and so on. Every one of those uses stops compiling, so this test file and its sibling test files have to move to the accessors.

For reads the choice is simple. GetCurrentSlot, GetWeaponInSlot, GetCurrentWeapon, GetWeaponAway, GetLastFirearmSlot, GetLastGrenadeSlot, GetPendingSlotChange, GetSpecialState, GetHeldLedge, GetHitStagger and GetCameraTarget stand in for the fields. The camera is already exposed through the ILevelPlayer getters GetDrawPosition and GetPreviousDrawPosition, so I check against those rather than add a second name. The draw and holster flags become booleans through IsDrawingWeapon and IsHolsteringWeapon predicates, which is clearer than comparing ints. The sounds are grouped into SPlayerSounds and reached through GetSounds. Inside it the old switchSound becomes weaponSwitch and painSounds becomes the pain array, so the case table is rebuilt from a local reference.

Writes need more care. I could add public setters for everything, but that would put back the same exposure under new names. Where a write stands for something the game actually does, I use the real operation. A ladder comes from EnterLadder(player->position.x, 0.0f, 10.0f), which goes through the state owner, so the state machine stays consistent. The unload test still sets gravityOff by hand because that field stays public. The camera comes from PlaceCamera, which keeps the previous draw position and moves the current one to (123.5, -45.25). Values that have no gameplay route and only stage a case go through a friend helper, CPlayerFixture, which the header forward-declares. That covers hit stagger, weapon-away fraction, the remembered slot, a pending slot change and a forced current slot. Its setters live in a test header, so production code cannot call them.

A few spots need care. The old loop over weaponSlots compared element addresses to find slot 1. With no array exposed, I loop an index up to kPlayerSlotCount and compare it with 1, and I stream the index into the failure message. In the record test the saved slot-5 value is set through SetLastChosenSlot. I should check that this helper really feeds lastGrenadeSlot when the slot is a grenade slot, because the loaded GetLastGrenadeSlot still has to equal 5. The mending test forces slot 2 with a pending change of -4 and expects UpdateWeapon to stop at 1. Setting these through the fixture has to bypass any clamping, or the case no longer exercises the mend.

The test files that touch these members each need the PlayerFixture.h include. The ground, air and landing tests elsewhere need the same migration, using GetSpecialState and GetAirLeanUsed. The fixture itself has to exist as a friend with static setters matching these names.

The assertions stay the same. Sounds load in the constructor with their loop, positional and category flags, and the heartbeat starts at volume 0. Stagger follows health below 30. Weapons, ammo totals, weapon-away, camera and slots survive a save and load. Out-of-range slots and unknown kinds are mended and logged. Equip replaces a weapon, refuses a bad slot or name, and holsters without looking. A map unload lets go of a ledge but not a ladder, and placement stands the player up and puts the camera and its target at x = 60. The change is right only if these pass unchanged through the new access paths.